The tests for a failed switch of the letters file are split into two cases that check different things. The case where the new file carries the working year confirms the error message, the reopened letters and reference files and the unchanged settings file, but not the year and its tables. The case where the year dialog picks another year checks the year and tables, but not the message, the open files or the settings file. Both failures should be held to the same full promise: everything in use before the attempt is back afterwards, whichever path led to the failure.

Today there are two tests. FailedSwitchPutsThePreviousFilesBack replaces the settings file with a folder so it cannot be written, accepts a letters file that holds the working year, and checks five things: the outcome is Failed, the only message is "Có lỗi khi đang thay đổi file dữ liệu. Cần thực hiện lại việc này! ", inUse() matches the earlier snapshot, letters and lettersReference are open, and sysmem2 still has its old bytes. FailedSwitchAfterTheYearDialogPutsTheYearBack sets up the same failure but sets yearChosen to "2010" so the year dialog runs once. It checks inUse(), the dialog count, and that workingYear, incomingTable and scheduleTable are back to 2009, cvden2009 and lich2009. Neither test checks everything the other one does. A regression that left the files closed only after the year dialog, or that changed the year on the plain path, would pass.

I don't want to copy every assertion into both tests. I'll merge them into one test, FailedSwitchPutsThePreviousFilesAndYearBack, and loop over a withYear flag, with SCOPED_TRACE naming each pass. The folder that blocks the settings file is set up once, and recent is read before that, so both passes compare sysmem2 with the same bytes. Each pass then gets the full set of checks: outcome, error message, dialog count, inUse(), both files open, settings file unchanged, and year and table names back to 2009.

The loop has some traps. messenger.shown keeps growing across passes, so I clear it at the top of each pass. Even so, I'll assert only that the last message is the error text. The year dialog path may show something before it, and I'd rather not pin down the exact sequence there. yearDialogs is not reset by the loop and just counts up. Running true first means the expected count is 0 and then 1, which is exactly withYear ? 0 : 1. If someone flips the order, that assertion breaks, so the order of the pair has to stay as it is. yearChosen has to be set on every pass: an empty QString for the file-year pass, so no year is supplied to the dialog, and "2010" for the other. The InUse snapshot is taken inside the loop, so each pass compares against the state just before its own attempt.

otherLetters probably creates a new letters file, and a reference file next to it, in the data folder. Two passes in one test would leave the first pass's files behind, where they could clash with the second pass's name or show up in what later code lists. At the end of each pass I remove filechon and app::referenceFileBeside(filechon). If accept rewrites filechon in place, removing it is still right, since it then names the file that was tried.

Nothing outside this test needs to change. The fixture's helpers stay as they are: accept, otherLetters, inUse, messages, yearChosen and yearDialogs. The merged test should pin down that a failed settings write restores the full prior state in both cases. That means the same open letters and reference files, the same data file paths in use, untouched settings content, the 2009 year and its tables, and the error message, with the year dialog run only when the new file lacks the working year.